Quitting can hang because of the notifier. When it is destroyed it waits for its worker thread, and a check the worker runs to see whether the user is looking at a session can stall indefinitely if the X server or a /proc read does not answer. Snapshots also pile up while the worker is busy, so it keeps working through stale ones. Shutdown should never be held up by that check, and only the newest snapshot should matter. Separately, a notice that replaces one whose id the server has not yet reported leaves the old notification on screen for good.

Today `SessionNotifier` owns a `std::thread` that drains a deque of `std::function` jobs. Each `snapshotCommitted` posts a job that runs `rules_.step` with an `isInView` predicate and queues `send` back to the main thread through `this`. The destructor sets `stopping_`, clears the queue and then `join`s. The join is the problem. A job already inside `hooks_.isInView` runs to completion, and that hook can block on an X server or a /proc read. So tearing down the notifier, and with it quitting, waits on something outside our control. The queue also grows without bound while one check is slow, and each queued snapshot is processed in turn even though a newer one has already superseded it.

I will move everything the thread touches (the rules, a copy of `isInView`, the mutex, the condition variable, a single optional pending snapshot, the stop and end flags, and a back pointer to the notifier) into a `Worker` struct held by `shared_ptr`. I will detach the thread and give it its own copy of the pointer. The destructor then marks stopping, nulls `owner`, drops the pending snapshot, and waits on the condition variable for `ended` for at most `workerEndWait` (250 ms). If the wait times out, it logs `notifications.worker.left reason=check-still-running` and lets the object go. The shared state keeps the thread valid until it finishes on its own. I considered keeping the join behind a timeout, or cancelling the hook, but a `std::thread` cannot be abandoned once joined, and the hook cannot be interrupted. Detaching with shared state is the only way to stop waiting at all.

The worker must never reach a dead notifier. It takes the lock again after `step`, and it only queues the `send` call while `owner` is non-null under that lock. The destructor nulls `owner` under the same lock, so either the call is queued to a live QObject, and Qt drops the pending event when that object is deleted, or nothing is queued. `isInView` is copied into the worker, so whatever the hook captures may now be called after the notifier is gone. The callers of `Hooks::isInView` still need a look to make sure nothing it captures dies first.

Replacing the queue with one `optional<Snapshot>` means a snapshot committed while the worker is busy overwrites the waiting one. The rules then see fewer intermediate states. Since they probably diff against the last snapshot they applied, a short-lived transition may go unnoticed. I accept that in exchange for never running stale checks. The first snapshot is still the baseline.

In `show`, if the notice being replaced has no server id yet, the current code erases it from `shown_` with `replaces` set to 0, and the old notification then lingers with nothing to close it. Instead I will leave the entry in place, mark it `closeOnceKnown`, and let the new one appear beside it. The `Shown` struct needs that field, and the `Notify` reply handler must close the notification as soon as the id arrives when the flag is set. The header's includes, the class comment and the members change with this, and `post` and the member-based `work` go away in favour of a static `work(shared_ptr<Worker>)`.

For tests I will expose `snapshotsApplied`, backed by an atomic counter, so a test can wait until the worker has run. Tests should pin down several things. Destruction returns promptly while `isInView` blocks. No `send` happens after destruction. Several snapshots committed during a blocked check lead to fewer applications than commits. A replaced notice whose id comes late is closed once that id is known.